The workbook reader still guesses a DAO field type and size for every column it reads back from a file, by sampling the first rows. Nothing needs DAO types now that the converter writes sheets without the DAO engine. The wish is for the xls layer to stop carrying DAO concepts. A column should be just a name and a number format.

Today the file's comment says it holds the whole read plus the DAO type a column's values suggest. That second part is guess_dao_type. It walks the cell kinds from a column's sample and skips empties. Mixed kinds give dbMemo, and a single kind maps number→dbDouble, boolean→dbBoolean, date→dbDate, text→dbMemo, with dbText as the fallback. The sheet loader feeds it through m_sample and guess_column_types, then sets size to 255 or 0. The convert side now works with its own cell_column kinds instead of dao_type/size, so the guess has no consumer. I'll delete the function rather than keep it unused, and fix the file comment to match.

Several other places change with it. column_def loses dao_type and size. The header declaration goes, along with the loader's sampling, sampled_rows and the field_types.h includes. Every brace-initialised column_def in the tests becomes {name, format}. A reading test should pin down that header names and formats still come back intact. Anything still calling guess_dao_type or reading the removed fields would fail to compile, which makes leftovers easy to find.